The shell's log records are fully formatted, and their arguments evaluated, even when the launcher's filter would drop them. This happens because only the maximum level is checked up front. Records the filter rejects should cost nothing, and call sites reached before logging is installed must still log once it is. Separately, a NO_COLOR value that is not UTF-8 should leave colour on, as unset or empty does.

Today init_logging hands the shell only a write callback and the filter's max_level. The default filter enables debug for the launcher, so a shell debug record for a target like zerkavo_shell::app passes that level check. The shell then builds the message, and only then does write_shell_record pass it to write_log, where the filter drops it. Meanwhile log_enabled is the only place that combines shell::log_level_enabled with the per-target filter. I plan to give install_log_sink a second callback, shell_record_enabled, which asks the installed filter per level and target. The shell's facade can then ask before anything is formatted, and a ZERKAVO_SHELL_LOG macro before any argument is evaluated. Since the facade has already asked, write_shell_record can write straight to the installed logger instead of filtering again. The launcher's log_enabled becomes the shell's, so there is one answer. Call sites in the webview, app and updater switch from log to the macro.

Before installation the enabled callback must say false. Any per-site caching must not freeze that answer, so a test should log from call sites both before and after init_logging. Another test should count formatting and evaluation for disabled debug and trace records, including the plain shell::log call, and expect zero. Enabled ones should still be formatted exactly once. For colour, colour_from_variable also treats non-UTF-8 as unset, and tests cover "1\xff" and a lone "\xc3".